When an insert script also creates its target table, a table name longer than the driver allows is cut in the create table statement but not in the INSERT statements. The script then inserts into a table that was never created, so running it fails. The inserts should target the same cut name that the create statement uses, so that the generated script runs end to end.

Today GenerateInsertScript builds its INSERT head straight from settings.GetTableName(). The create table text comes from TCreateTableGenerator::generate, which trims the name and cuts the table's own part to maxTableNameLen. Any owner in front is kept and does not count toward the limit. The two names therefore differ once the name is too long. I'll pull the trimming and cutting out of generate into a const TableName(tableName, bool* cut) that returns the name and reports whether it was cut. generate keeps the ShowInfo notice when cut is set. The script uses TableName when GetCreateTable() is on, so the name is worked out in one place. Rebuilding the cut in the script would risk a second copy that drifts, and TableName raises no notice, so the user still gets exactly one.

While in GenerateInsertStatement I'll also swap its static thread_local buffer for a scratch buffer passed by the caller, which keeps its room from row to row.

The test sets a 300-character name against a 255 limit with CreateTable on. It checks that one prompt is asked and that the create statement and all three INSERTs use the 255-character name. It then runs every piece of the script and counts the rows.